The test sources don't follow the project's formatting style. Functions, TEST bodies and helpers open their braces on the same line, and long assertions and string concatenations are wrapped by hand in uneven ways. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check over the tests would fail. The wanted outcome is that the session and front-end tests, together with the other test files, look exactly as the formatter produces them, with no change in what any test does or expects.

Today every free function and every TEST body in this file puts its opening brace on the signature line. That includes client_dir, session, the Session tests and the FrontEnd tests. The large expected-output assertion in ChangesAndProblemsBeforeAndAfterCancel is wrapped by hand: its string pieces hang under the second argument, with the `+ problem +` joins at odd indents. In StagedImportThatIsNoRegularFileIsRefused, the `<< r.err` streamed onto EXPECT_NE sits on the same line as the last macro argument. None of this affects behaviour. It just differs from what the formatter emits under the project's style.

The style wants a function's opening brace on its own line. The formatter treats the gtest macros TEST, TEST_F and TEST_P as function definitions, so those get the brace on a new line too. Class and struct braces stay on the same line. In the related files, `class Commands : public ::testing::Test {` keeps its brace, while SetUp, TearDown and contents get theirs moved. Braces after for loops and initializer lists don't move. The column limit probably also drives the rewrapping of the long concatenation and the stored raw string in the sibling test file.

I'd rather run the formatter over the test sources than touch up a few spots by hand. Hand edits would drift again the next time someone runs the tool. A mechanical pass leaves the tree in a fixed point, so later diffs only carry real changes. The catch is that I have to accept the tool's layout even where it reads a bit worse. One example is the list in ArgumentCountsAreChecked in the commands test, which breaks out to one pair per line. Another is the token helper in the PAM mapping test, which reflows in a way that moves the "httpd account " literal to the end of the first line of the `+` chain.

The subtle part is string concatenation, because reflowing can't change meaning. In the expected output of ChangesAndProblemsBeforeAndAfterCancel, some pieces are adjacent literals that the compiler joins, and others are joined to the `problem` std::string with `+`. The formatter only moves whitespace between tokens, so the order of the pieces and the split between literal joining and operator `+` stay the same. That holds as long as I don't hand-edit the layout and accidentally drop or add a `+`. The same care applies to the kLocal and kFallback builders in the mapping test, where the formatter breaks lines inside `+` chains around the L variable. Raw string literals such as stored are left as they are. Only the line break before the literal moves in the file where the declaration was too long.

Nothing outside formatting should change. The tests keep the same names, so filters and any CI lists that name them still match. The namespace, the constants and the session helper's body, including the uid default of 0 and the spec setup, keep their content. The other test files get the same treatment in the same pass, so the style is uniform across the suite.

For checking, no new test is needed, because nothing behaves differently. The existing suite should build and pass with the same expectations. In particular, the long EXPECT_EQ on r.out must still compare against byte-identical text, which confirms the concatenation survived. Running the formatter a second time over these files should produce no changes. That is the real property I want fixed in place, and it is probably worth wiring into a format check if the project has one.